After adding textures to a level, or after replacing a texture's picture with one of another size, polygons keep their old texture size. What the editor shows then differs from what a save writes and a reload reads. Polygons should take their texture's current size right after either command.

Today OnAddTextures adds the textures, rebuilds the surfaces and marks the document edited. OnReplaceTexture runs the replace dialog and then recreates the texture surfaces. Neither command touches the polygons. A polygon whose coordinates are still in the file's texels, because it names a texture the level did not list, stays that way after the texture gets listed. A polygon whose texture now has a new picture keeps the old size. The save then writes coordinates that do not match what is on screen. I'll call the scene helper FollowTextureSizes after both commands. It runs CZorShape::LinkTextures on every shape and rebuilds the vertex buffers of modules and objects whose shape had polygons normalised.

In OnAddTextures the call goes after the surface creation and its bad_alloc catch, so it runs even if that allocation fails. In OnReplaceTexture I call it only when dialog.m_nReplaced is above zero, before the surfaces are recreated, so a cancelled dialog changes nothing. A test should add a texture that a polygon already names and check that the polygon's coordinates survive a save and reload unchanged. A second test should replace a picture with one of another size and check the same round trip.